Barcode boxes are sized only to the symbol's modules. The quiet zones and the human-readable line are left out, so the box can be too small for what actually prints. Users who type an X-dimension also can't see what it becomes on their printer, where modules snap to whole dots. The box should fit the full printed symbol, and the dialog should show the printed module width and warn when rounding noticeably changes the symbol's size.

Today fitBox sets the width to columns times the module width. For two-dimensional types it sets the height to heightInModules times the module width. Neither counts quiet zones or the text line. drawBarcodeObject also calls fitBox before applyTextLine and oHumanRead are set, so the text setting isn't known yet when the box is fitted. I'll have fitBox ask the symbol painter's layoutSymbol for the dots it needs, passing the real SymbolLook: humanReadable from oHumanRead and the object's font. That way box and painting can't disagree. I'll measure at 25400 dpi, one dot per micrometre, so module widths given to the micrometre stay exact. The fit call moves after the text line is applied. The header comment needs to describe the new sizing.

For feedback, I'm declaring printedModule here and implementing it beside xDimensionText. It takes a millimetre X-dimension, a unit and a dpi. It returns text like "prints as 0.250 mm (2 dots at 203 dpi)" and sets a warning when the rounding exceeds kNoticeableRounding. For an automatic width it returns an empty result. Tests should pin the phrase, the singular "dot", the empty automatic case, and box widths that include quiet zones and the text line.